The main window has no Edit menu. A user who sculpts, applies an edit or starts a new model cannot step back or forward through those changes. The grid operations that the model code provides, which probably include flipping, rotating and offsetting, cannot be reached from the menus either. I want an Edit menu with undo and redo that follow applied edits and new models. It should also offer the grid commands. Commands that make no sense in the current view, such as grid commands in the Texture tab, should be hidden or disabled. The plane and offset dialogs these commands ask must be answerable in tests without a person.

Right now TMainFrm owns the model, the grid geometry and the settings, and BuildMenus builds File and View. Nothing records past states. ApplyEdit commits the base with CommitBase and marks the mesh dirty, and NewModel/FinishNew reset the texture, but every earlier state is lost. I plan to add a TUndoHistory member, FUndo. FormCreate starts it from the first model. FinishNew and ApplyEdit then push a snapshot after each change. EditUndoExecute(bool redo) serves both directions, so undo and redo share the code that restores a snapshot. I prefer a whole-model snapshot to per-operation inverse commands: the grid ops and flag ops come from model code I would otherwise have to invert one by one.

The Edit menu gets its own BuildEditMenu, called from BuildMenus before View, so BuildMenus does not grow further. GridCommand and FlagCommand wrap an operation, probably so each one ends with the same dirty-marking and snapshot step. Grid actions go into FGridActions so UpdateActions can hide them in the Texture tab. UpdateActions also enables EditUndo and EditRedo from the history state. I call it after creation, after new models, after applied edits, and in IdleHandler, so a tab switch is reflected on the next idle turn.

Some commands need a plane or an offset from the user, and a modal dialog would block tests. So the window holds FPlaneChooser and FOffsetChooser as std::function values with public setters. TOffsetChooser takes the sculpt type and whether the grid is square, because the allowed offsets probably depend on both. History() is exposed read-only. Tests should pin down several things: undo after an apply restores the prior model, and redo re-applies it. A new model is undoable. Undo is disabled at the start of the history. Grid actions are hidden on the Texture tab. The chooser stubs are used instead of dialogs.